When a personal mail folder rebuild is killed partway, for example by a crash, a signal or a power loss, its private staging folder next to the real folder, named "<folder>.Rebuild.<random>", is never cleaned up. Each killed run leaves another copy behind, and over time these can use a lot of disk space and clutter the parent directory. The next rebuild should remove the folders that killed builds left behind. It must never touch the staging folder of a build that is still running, whether in this process or in another one.

Today `Begin()` runs `Discard()`, resolves the folder with `plat::ResolveForCreate`, and calls `mkdtemp` on "<folder>.Rebuild.XXXXXX". `Discard()` removes `staging_` through `RemoveTree`, and the destructor calls it. That covers a build that fails or goes out of scope. It does not cover a process that dies: nothing afterwards knows the random suffix, so the directory stays forever.

Deleting every "<folder>.Rebuild.*" at the start of a build is not enough, because two builds of the same folder may overlap. A build would wipe the staging of another that is still working. An age cutoff is a guess and a long build can outlive it. I want ownership the kernel releases by itself when a process dies, so I use an flock on the staging directory. `Begin()` opens the new directory and takes `LOCK_EX | LOCK_NB`, and keeps the fd in a new `stagingLock_` member of type `plat::UniqueFd`. Before it makes its own directory, it lists the matching directories with `plat::FindFiles` and opens each with `O_DIRECTORY | O_NOFOLLOW`. It tries the same non-blocking lock and calls `RemoveTree` only when that lock succeeds, which means nobody holds it. `Discard()` resets the lock after removing the tree, and the header needs the UniqueFd include and an updated comment on `Begin()`.

Edge cases: splitting the parent from the name handles a folder with no slash (the parent is ".") and a folder directly under "/" (the parent stays "/"). The lock on our own new directory can fail, but I ignore that; the cleanup is done before mkdtemp, so our own directory is never a candidate. There is a short window between mkdtemp and flock where another process's cleanup could see an unlocked fresh directory, so that is worth a look. A test should hold an flock on one leftover and leave a second unlocked, then run `Begin()`. Only the unlocked one should be gone, and a live build's staging should survive another `Begin()`.